The connection-scaling benchmark is supposed to stop its connect phase once kScaleConnectSeconds has passed, but today that limit is checked only between batches of 500. Inside a batch it keeps starting clients, and then it waits up to 30 seconds for each pending connection one after another. A slow or stuck server can therefore stretch the phase far past the limit, and every straggler is reported as its own failure. The phase should end promptly at the time limit. Connections already up should be counted, the rest left alone, and the timeout reported once.

Right now the outer loop in OursScale checks WallSeconds() - t0 against kScaleConnectSeconds only at the start of each batch. After that it creates up to kBatch clients without looking at the clock. It then walks every new client and calls e.Wait with a fixed 30 seconds, so one batch of stalled connections can block for many times the limit. Any wait that times out goes to fail with a per-connection message. That mixes real errors with plain lateness and can keep adding failures after the deadline has passed.

I want the deadline checked everywhere. I'll add a small overdue lambda and a late flag. Both the batch loop and the client-creation loop stop once late is set. Client creation checks overdue() before each new client. In the wait loop, each wait gets only the time left: min(30, remaining + 1) seconds, or zero once we are late or overdue. A zero-second wait still counts a connection that is already up, which covers "those already up count". When a wait fails with time still left, it is a real failure and keeps the per-connection message. When it fails with no time left, I just set late. After the loops, a single "connect phase stopped" failure is reported if late is set. The other option is to bail out of the wait loop entirely at the deadline, but then connections that finished in the meantime would not be counted.

Edge cases: the +1 rounding means a wait can run up to about a second past the limit, which is acceptable. I need to confirm that e.Wait with zero seconds checks the predicate before it throws. If it doesn't, already-connected clients would be missed. A test should use a server that never completes handshakes and check three things: ConnectSeconds stays close to kScaleConnectSeconds, only one timeout failure is recorded, and Opened counts only the connections that were established.